The shared image test fixtures have grown heavier than the suites need. They pull in libpng and carry a PNG encoder, a separate packed-RGBA builder next to the bitmap builder, and long hand-rolled code for the EXIF orientation block and JPEG decoding. That adds a build dependency and makes the helpers hard to read while the image suites are being reworked. I want a lean fixture header that depends only on libjpeg. Its test pixels should compare for equality in assertions. Every existing caller must keep producing the same test bitmaps, JPEG decodes and EXIF-tagged JPEGs.

The fixture header currently offers two ways to build test images. `makeRgba` returns a packed RGBA byte vector, and `rgbaBitmap` wraps it in a `Bitmap` of a chosen four-byte format. On top of that sit a libjpeg decoder and encoder, an EXIF orientation injector, and `encodePngRgba`, which uses libpng's simplified write interface. The header says its codecs are "JPEG/PNG". In practice the suites are moving toward JPEG representation and resampling checks, so the PNG path and the raw-vector builder look like dead weight. Before I drop them I still need to confirm that no test calls `encodePngRgba` or `makeRgba` directly.

The tests are also going to compare sampled pixels, either against expected colours or against each other. At the moment that means comparing four fields by hand. A defaulted equality on `Rgba` makes those comparisons a single expression, and gtest can use it in `EXPECT_EQ`. With `makeRgba` gone, `rgbaBitmap` builds its buffer itself by appending each pixel's four bytes in r, g, b, a order and then moving the vector into `Bitmap::withPixels` with stride 0. Callers still pass the format, so an rgba8Premultiplied card gets exactly the same bytes it got before. Only the intermediate function disappears.

`withExifOrientation` uses separate u16 and u32 lambdas over a temporary TIFF vector and then copies that into an APP1 vector. I'd rather write directly into one buffer that starts with the FF E1 marker, a two-byte length placeholder and "Exif\0\0", through a single `put(v, bytes)` lambda. That lambda picks its byte order from `bigEndian`, and its shifts go up to 24 bits for four-byte values, which stays within `uint32_t`. The content has to stay identical: the II or MM marker, 42, an IFD offset of 8, two entries, and then the terminating zero offset. The first entry is Make, ASCII, count 4, with "KSL\0" inline. The second is Orientation, SHORT, count 1, with the value followed by two padding bytes. The length is the buffer size minus the two marker bytes, stored big-endian, as it is now. The result is the JPEG's first two bytes (SOI), then the block, then the rest of the JPEG.

In `decodeJpeg` I'm dropping the try/catch. The output fields are now filled by aggregate initialisation right after `jpeg_start_decompress`, and the scanline loop reads rows into the resized buffer the same way it does now. A corrupt stream still surfaces as the `std::runtime_error` that `jpegFail` throws. However, on that path `jpeg_destroy_decompress` no longer runs. I want to keep that in mind and not treat it as settled.

The includes follow from these changes. `png.h`, `<cstring>` (used only by the memset) and `<cmath>` can go. I'm adding `<algorithm>` and `<cstdlib>`. Suites that include this header probably depend on `std::abs` for colour-distance checks, like the `near` helper in the bitmap tests, so `<cstdlib>` needs to stay available. The build files for the tests probably still link libpng for this target. That needs a look, so the dependency actually goes away instead of just going unused.

For tests, the EXIF bytes should come out unchanged in both byte orders. A JPEG round trip should produce the same orientation handling the representation tests expect. Bitmaps from `rgbaBitmap` should report the requested format and dimensions, with pixels that compare equal to what `fn` returned. A truncated or garbage JPEG should still make `decodeJpeg` throw.